In the new-version dialog, a screen-reader user who tabs into the description box probably hears no caption, or the wrong one. The box should be announced by the caption shown above it, "最新版本描述：", and the description should be read as its content. This must hold after the dialog's texts are replaced, so blind users learn what the new release brings.

The dialog CDetectNewVersion shows the description in a QPlainTextEdit (control 1040) under a QLabel caption (control 1058). SetTexts swaps in new VersionDialogTexts. My guess is that nothing ties the box to its caption for assistive technology. If so, QAccessible reports an empty Name for the box, and a reader announces only "edit". The Value of a plain text edit should already come from its document, but I need to check that it follows SetTexts. One option is to hard-code an accessible name on the box. Its name would then drift from the label whenever the texts change. The name should instead follow the caption's current text, either through the label-for relation or by setting accessibleName wherever the caption text is set.

The test builds the dialog and changes Description through SetTexts to a non-ASCII string. It then asks QAccessible for the box's interface and pins three things: the box's Name equals the caption text, its Value equals the new description, and the caption's own Name still reads the same. That last check catches a fix that accidentally changes the label. The test needs the QAccessible include.